Every step of the installer's run reports whether the run ends, and with what exit status, through a wrapper type that has its own header and its own small vocabulary. The wrapper adds ceremony without adding meaning, and nothing stops a caller from quietly dropping a step's result. The steps should report "go on" or "end with this status" in a plain, standard form, with the compiler warning whenever that result is ignored.

Right now `fail`, `runtime_error`, `show_usage` and `read_options` all return a `run_step`. They build it with `run_step::end_with(status)` or `run_step::go_on()`, and `install` in main asks `ends_run()` and then `status()`. That is an optional integer dressed up as a class. I'll replace it with `using run_end = std::optional<int>` in the options header, next to a comment saying what the value means: a DOS error code, 1 for a refusal, 0 after the usage screen, and empty while the run goes on. Return sites then become simply `return status;`, `return code;`, `return 0;` or `return std::nullopt;`. Callers test the optional directly, so main reduces to `if (const run_end end = step()) return *end;`. I'll keep the alias rather than writing `std::optional<int>` everywhere, because the name carries the meaning. Every declaration gets `[[nodiscard]]` because a discarded end would let the run continue after an error has already been printed.

The run_step header goes away, so everything that included it has to change too. The help-merge header should include options.h for the alias. Its four step declarations, and the internal helpers (`open_to_read`, `write_line`, `write_topic`, `next_old_line`, `size_of`, `room_for_copy` and the rest), switch over with the same early-return pattern. One edge case matters: a status of 0 is an engaged optional, so after the usage screen the run still ends with 0. Tests should pin exactly that, plus status 1 for a refusal and the DOS code for a runtime error.